There is no check that the demo models in content/models can find the textures they name. A missing or misnamed file in content/textures, or a texture whose normal map fails to build, only shows up when the demo runs. I want a device-backed test that loads the crate, rock, tree and water models. It should confirm that every material resolves to a texture and that each texture has a bump map.

The texture tests currently cover single Texture objects on the real device, such as CreateBumpMap failing with no image and leaving textures->bumpTexture null. Nothing ties the models to the texture directory. Model::Load takes a Model::TextureLoader callback that maps a name to an index, or -1 on failure. That gives a natural hook: a loader that builds a Texture from content/textures and stores it in a map keyed by name. I find content relative to __FILE__, two levels up, so the test does not depend on the working directory.

For each model I assert that the load succeeds. Then I check that textureIndices[i] is not -1 for every i below materialCount, and I name the model in each failure message. Keying by name means a texture shared by several models is stored once. If the loader is called again for a name it already loaded, it creates a new Texture and overwrites the entry, and the returned index stays size minus one. That is fine for this check.

I expect five distinct textures in total. Each must have a non-null bumpTexture, which probably means Load builds the normal map itself; that needs a look. Each texture is released at the end so device resources are not leaked across tests. The file needs map, memory and Model.h.